Two faults in the renderer's command stream need fixing. First, when a block is dropped because of an unknown opcode, the commands in that block are never counted as executed. A resource-access job stamped after them then waits forever, and so does the synchronous drain at the end of the frame. Second, the draw-text command is not stepped over correctly, so the reader loses its place in the stream and whatever follows is misread. After the fix, both cases should keep the stream readable and let later jobs run. Tests should cover both.

At a synchronous end marker, OpEnd bumps m_commandsExecuted by one so that jobs stamped up to that marker may run. It then spins on ProcessResourceJobs until they finish and takes the one back off. That only works if every earlier command was counted as it ran. When a block is dropped over an unknown opcode, its remaining commands are never executed, so the counter trails the writer's count. Any job stamped past them stays ineligible, and the drain loop never ends. The writer is blocked waiting on this very marker, so its count is exact at that moment. Rather than adding one, I store m_writer.GetCommandsWritten() and afterwards set the counter back to written minus one. This catches up with any dropped commands at once. The alternative is counting the skipped commands inside the drop path, but that requires knowing how many the dropped block held, and the end marker already has the right number.

For draw text, OpDrawText skips kDrawTextHeader minus two u32 and one u8 before reading the byte count. That leaves the count's u32 and one more u32 still unread, so the field read as the byte count is the wrong one. The header ends in the count, then a u8, so the skip should subtract only one u32 and the u8. After that it reads the count, skips the u8, then skips exactly that many bytes.

A test should write a text command whose two u32 fields before the count hold values that look nothing like a length. With the old offset, the second of them, a large value, would be read as the count. The test puts a real count of 5 and five bytes of text, then submits and checks two things: the pass mask written after the command comes through, and no console error appears. The existing unknown-opcode test should also assert that after a synchronous submit the executed count equals the written count. It should then post a resource-access job with a raised wait limit, restore the old limit afterwards, and expect the job to succeed.

Close needs a look too. Its loop calls ProcessResourceJobs from the calling thread, but jobs run only on the render thread, which may still be drawing blank frames. Close should instead wait until the job queue's queued and done counts match, sleeping between checks.